Tooltips are fixed at design time today, so nothing the program computes can appear in one. After a successful run the standard-value boxes and the drawn resistor should show tooltips about the computed values. A failed run should clear them. A change should reach the widget at once.

Right now Control holds ToolTipText as a plain Text member. Design code assigns it, create_widget copies it into the widget once when it builds it, and nothing ever notices a later change. That is why a handler can't set a tooltip and see it. I'll make it a Property<Text> with PropertyId::ToolTipText, like Visible. Changes then flow through the existing property_changed and binding machinery. A show_tooltip binding for every kind replaces the one-off setToolTip in create_widget. Design-time assignments in Label::design, ListControl::design and the model's Image1 become set_initial.

Painted controls such as the shapes draw nothing for a tooltip, so FormView should skip the repaint for this property. Every place that reads ToolTipText as a plain Text still needs a check, including the accessibility helpers. The random-session test should pin three things. After a failed run, or when a box is empty, the tooltip is empty; otherwise, unless it begins "No current", it begins with the box's value and " Ω". Every band shows the same tooltip as the resistor body.